When the main window starts, it waits for the maker's notice to be fetched, so start-up can stall for up to the HTTP client's time-out when the notice server is slow or unreachable. The window should appear and respond at once, and the notice should be offered once it arrives.

Right now OnWindowCreated calls notice::FetchNotice synchronously on the GUI thread whenever options_.http is set and notice_url is non-empty. The comment there admits it blocks start-up for up to the client's time-out, and that the prompt timer and others only fire afterwards. The notice timer, set to 2000 ms, then hands notice_ to OfferNoticeAndUpdate, or stops itself when there is no shell. I want the fetch on a std::thread that writes notice_ and then sets an atomic flag with release ordering. The timer callback moves into NoticeTimerFired. It reads the flag with acquire ordering before it touches notice_. If the fetch is not done, it re-arms at a short poll period, the constant kNoticePollMs. Once the fetch is done, it joins and proceeds as before.

The flag starts true, so a window with no fetch behaves exactly as it does today. Destruction mid-fetch is the hard case. The destructor must call options_.http->Abort() and then join, or the thread would write into a dead object. Whether Abort is safe to call from another thread needs a look in the HTTP client. Tests should check three things. The constructor returns before a slow fake client answers. The notice is still offered after it completes. Destroying the window during the fetch aborts the request and does not hang.